The single-picture zavimage commands (convert, flip, text and the others built on the shared runner) only work with named files, so they cannot sit in a shell pipeline. I want IN given as - to read standard input and OUT given as - to write standard output, with a way to name the output format when there is no extension. The text command's help is also out of date. It still describes the old fixed-colour caption with --space, not the richer caption options the tool now shares with annotate. The convert help should list .png.

RunSingle today parses help, the run options and the step options, then takes two positionals as the input and the output. It builds a PlanRequest and hands it to MakePlan. Only the output's extension picks the format. For "-" there is no extension, so the format must come from somewhere else. Annotate already has a --format option for --out-dir, and copy is gaining one for standard output. So the natural move is to accept --format in RunSingle as well and store it in request.format through ParseOutputFormat, which I include from formats.h. That keeps the parsing and the extension normalising in one shared place and does not copy annotate's old inline dot-stripping.

The plan code now probably does the real work. CheckStandardStreams refuses more than one standard input and refuses output to "-" without --format. It also refuses a terminal on either side. So the single commands mostly need to fill in request.format and let MakePlan decide. The one thing that belongs here is a rule of their own. In these commands --format has no meaning for a file output, because the extension already names the format. Accepting it silently and then ignoring it, or letting it disagree with the extension, would confuse people. So when request.format is set and request.output is not "-", I throw a UsageError. It says that --format names the format written to standard output (OUT -) and that a file takes its format from its extension. Copy uses the same wording through IsStandardStream. Here I compare with "-" directly. It is probably equivalent, but that is worth a check against IsStandardStream.

The help text changes with this. ZAV_SINGLE_COMMON gets a --format line, so every single command shows it. The convert help gets .png in the list of extensions, a sentence saying that - works as IN and OUT for every command that takes IN OUT, and a pipe example.

The text command's help is the other half of the work. Its caption options are now shared through ZAV_CAPTION_OPTIONS in caption.h, the same block annotate uses. So the hand-written --at, --size, --space and --text-color lines go away, and the usage line names --anchor, --outline, --background, --font and --classic. The description has to match the new drawing. Glyphs stand on the font's baseline, and Y is the baseline when no anchor is given. --classic keeps the component's old behaviour, with the bottoms of all glyphs on row Y and only blue, green or red. I add an example with an anchor, an outline and a background so the new options can be found. I drop --space from this help. Whether the option itself still parses is up to the caption code, which I should check.

For edge cases, "--format png" with a file output must fail before any work is done. "- -" with --format must run. "-" as output without --format must fail in the plan, and so must a terminal on stdout. Both positionals still come from positional[0] and positional[1], so the existing count checks stay as they are.

Tests should pin down a few things. Convert from stdin to stdout with --format png should give PNG bytes. Putting --format next to a file output should exit with a usage error and that exact message. Output to - without --format should be rejected. The text help should list the shared caption options and --classic, and the convert help should mention .png and -.